The terminal window tests are longer than they need to be. Three separate tests each fill the scrollback from scratch to check closely related things: the scroll bar's room and position, Ctrl and Shift on the command line, and wheel scrolling. The painting test carries two one-off helpers and several checks that repeat what other checks already cover. I want the same behaviours covered by fewer, denser tests, with nothing that matters lost, so the suite is quicker to read and to keep in step with the code. The other unit tests are getting the same tightening.

Right now the selection-and-colour test drags out a selection with MouseDown, MouseMove and MouseUp, checks that GetSelectedText returns "abc", and then paints through a Painted helper. It checks a red cell twice, once for red present and once for bold green absent. It uses a CellAll helper to assert that two blank cells show the background. After that come three scroll tests, and each one writes its own run of "line\r\n"; the last two also record their own starting topline. The first compares the scroll bar's value and maximum to topline. The second types two commands, scrolls with Ctrl+Up and walks "north" then "look" back with Shift+Up. The third turns the wheel in quarter notches, then shift-turns the scroll bar.

The point of the painting test is colour: red, bold green, the background in a blank cell, and the inverted selection at 0xEFDFCF in row 1 with none in column 4. The inverted-colour checks already show that the selection covers the right cells, so the MouseMove step and the GetSelectedText comparison add little here. I'll drop them and keep the MouseDown/MouseUp pair. CellAll is used only for the blank cells. One blank cell, column 9 of row 0, compared with QCOMPARE against charwidth times lineheight, says the same thing in the open, so CellAll goes. Painted is only PaintImageNow followed by Bitmap, and I'll inline those two calls, leaving CellPixels as the only helper. I'll also drop the "red cell has no green" check, because the positive checks on the two cells already tell the colours apart.

The three scroll tests can share one filled store. I'll write 80 lines, which is enough for both the scroll bar and the wheel, turn the scroll bar option on, and keep the width check first. After that, topline is the baseline for everything. Value and maximum can be compared together as a pair, and Ctrl+Up's new topline and the follow flag likewise, so a failure reports both at once. For the history walk, one typed command is enough: Enter clears the edit, Ctrl+Up leaves it empty while scrolling, and Shift+Up brings "look" back. The second command only proved the order of the history, and that belongs with history tests, not with a test about the window routing keys.

Merging the tests changes the expected numbers, and that is the main thing to get right. Ctrl+Up has already moved the view one line up by the time the wheel is turned. Four 30-unit wheel parts add up to one notch, so the view ends two lines above the start, not one. The shifted 120 on the scroll bar moved five lines in the old test, and it still does, so the final topline is seven lines above the start.

One thing to keep in mind is that the wheel events go through QApplication::sendEvent on the window and on the scroll bar, as before. So the order of steps inside the single test now matters. If someone later reorders it, the offsets have to move with it. A short comment at the top of the test will name the three parts so that is clear.

What the merged test must still pin down: the scroll bar takes its width from the image, and it sits at its maximum while following. Ctrl+Up scrolls one line and stops following without touching the edit. Shift+Up recalls the last command. Quarter notches add up rather than being lost. A shifted notch on the scroll bar scrolls five lines.